The benchmark file compares two things on the same file: the order editor loading a large turn file, marking faulty lines and saving it, and the command-line check of that file. Nothing measures what a user notices most, which is how long a single keystroke takes in a large order text while the live syntax check is switched on. With 5,000 lines, typing can feel slow, and there is no number to track it. A benchmark for the cost of one typed key in that setting is wanted, so regressions in typing latency become visible.

Today the file has BM_CliPruefen and BM_Editor. BM_Editor times loading, checking and saving and reports xCli, the editor's time divided by the command line's, along with a fault count. Both build an Umgebung sized by the benchmark argument, 5000 here. Neither says anything about the interactive path. With the live check on, every key changes the document, updates the status line and, when the cursor leaves a line, checks that line. If any of these work on the whole document instead of the touched block, the cost grows with file size. I want a number for that.

I plan to add a benchmark on the same Umgebung. It loads the file into a TEditWin through LoadSpielzug, turns on the live check with SyntaxCBox()->setChecked(true), and puts the cursor at block 2500 in SpielzugEdit(), roughly the middle. Real key press and release events go through QApplication::sendEvent, not direct QTextCursor edits, so the widget's own key handling and any event filters or signal handlers run as they would for a user. That needs the QKeyEvent, QPlainTextEdit, QTextBlock and QCheckBox includes. I am assuming the editor exposes those two accessors. If it does not, they have to be added, which is probably a small change elsewhere.

The loop alternates Return and Backspace, so the document returns to its original state every two iterations, and every second key crosses a line end. That exercises the leave-line check without the text drifting. Each iteration is one key, so the reported time per iteration is the per-key cost in milliseconds. I register it first, with Arg(5000), so it runs on the same size as the others.